The text area's margin shows only line numbers, so a user cannot set a breakpoint by clicking beside a line. While debugging, nothing shows which line runs next, and the editor does not scroll to it. From a checker problem, there is no way to jump to the next or previous problem (F8), and the repairs the checker offers cannot be reached from the text. Breakpoints should show as dots and stay on their lines as the text is edited. The current line should show as an arrow and a highlighted line.

Today `paintMargin` fills the margin and draws each visible line's number right-aligned across the whole width. `lineNumberMarginWidth` returns just `(digits + 1)` digit advances. The margin widget only paints and takes no mouse input. A `PlacedMark` keeps a start, an end, a severity and a tooltip. `marks()` rebuilds each `TextMark` inline from those fields. Nothing records a breakpoint or an execution line, and nothing lets a caller ask for a problem near a position or the repairs under the mouse.

For breakpoints, I reserve a square column left of the numbers, one font height wide, from a new `breakpointColumnWidth`. The numbers then draw from that column to the old right edge. The obvious store would be a vector of line numbers. It would go stale on every edit and need shifting by hand on each insertion and deletion. Instead I hang an empty `QTextBlockUserData` subclass on the block. The document then moves it with its line, and setUserData deletes the old object. Deleting the line drops the mark with it. `hasBreakpoint`, `breakpointLines` and the dot painting only test whether `userData()` is non-null. That holds only while nothing else in the editor puts user data on blocks, which I still need to check. A left press in the margin goes through a new `lineAtY`, which walks visible blocks from `firstVisibleBlock`, to `toggleBreakpoint`. A y above the first block's top counts as that block. A y past the last line gives -1 and is ignored. The release is accepted too, so no click falls through to the editor. The margin gets a pointing-hand cursor.

For the execution line I draw an arrow in the same column, over the dot if both apply. I also add a full-width yellow extra selection tagged with its own property, so it can be told from the mark selections. Setting extra selections while the document is being edited is risky, since their cursors move with the edit. So `setExecutionLine` updates the margin at once and posts a single queued `showExecutionLine`, guarded by `executionLineQueued_`. That function keeps every other selection and wraps `setExtraSelections` in `showingMarks_`, as the mark code does. An invalid line becomes -1. A valid one is scrolled into view even when it is unchanged, so a repeated stop is still visible. The scroll relies on the vertical bar counting lines when wrapping is off. It leaves the view alone if the line is already inside. Otherwise it puts the line a third of the way down.

Navigation and fixes need two more fields on `TextMark`, `isProblem` and `fixes`, filled by `placeMarks`. Notes get `isProblem = false`. `PlacedMark` must carry both, and `setMarks` copies them in. I factor the `TextMark` rebuild into `shownMark`, so `marks()` and the new lookup share it. `problemBeside` ignores notes and marks collapsed to nothing. It finds the nearest problem strictly past the position in the chosen direction, and wraps to the first (or last) one if none is left. `fixesAt` gathers the fixes of every problem under the point, dropping duplicates by description, since overlapping problems can offer the same repair.

Edge cases: toggling a line that does not exist changes nothing and emits no `breakpointsChanged`. `clearBreakpoints` emits only if something was cleared, but repaints either way. The header needs the new declarations and the members `executionLine_` and `executionLineQueued_`.

Tests should pin the new margin width, the font height plus the digits, including after a font change and a sliced load. Toggling lines 2, 4 and 99 should leave {2, 4} and emit two signals. Inserting two lines above should shift the breakpoints to {4, 6}. Deleting line 4 should take its breakpoint and leave {5}. A click in the margin beside the second visible line should set a breakpoint there, and a second click should clear it. Later tests should cover wrap-around in problem navigation and skipping notes.